Someone with a receive link can only upload files today. There is no way for them to send a short piece of text, such as a note, a link or a snippet, without first saving it to a file. I want the receive side to accept plain text sent over the same key-protected access as file uploads. That text should also show up for people viewing the share's own file list, so a quick message needs no file round-trip.

The header declares the RequestMapper. It routes by decoded path in a fixed order: "/file", "/hugefile", "/static", "/download", "/archive", "/list", "/s/<key>", "/r/<key>", with the first matching prefix winning. Upload routes need the Receive grant, and everything else keyed needs the Share grant. I'm adding a "/text" route placed after "/hugefile". Unlike the others it matches the exact path only, as "/archive" does, so nothing like "/textfoo" is caught. grantOf must treat it as a Receive route, so the 403 "denied" check runs before any controller or body read. The header comment needs the same order and key rules, or it stops describing the code.

Text posts are cheap and could be sent in a fast loop. So I'm giving the mapper a TextRate object owned by pointer, with a forward declaration, created in the constructor and deleted in the destructor, next to chunkedUploads. It is shared across handler threads, so its own locking probably still needs a look. The controller is built per request with uploadEvents, textRate and the presented key. The share's list page also gets keys.sharedText(), but only when it shows its own list. Tests should pin down that exact "/text" matching, denial without a receive key, and that text appears only on the own list.